Printing reads the page calibration from printer.ini in the start folder, and today it trusts whatever it finds. If the file is there but cannot be read, it is silently ignored. If it gives printed sizes with impossible values (tiny, enormous, not a number, or negative paper sizes), those go straight into placing the picture and can produce a nonsensical or unusable printout with no explanation. The wanted outcome is that a bad or unreadable printer.ini is not used, printing goes ahead on the printer's own page, and the user is told why.

Right now `ReadPrinterIni` tries `base::ReadWholeFile` on folder + "/printer.ini". If that fails it keeps an empty profile and drops the reason. Each key then goes through `base::Val`, and the resulting `PageInches` is returned as it is. `CmdPrint_Click` only checks that both printed sizes are greater than 0. If either is not, it falls back to `w.machine.PrinterPage()`. So a read error looks the same as a missing file, and any positive printed size, however absurd, is accepted together with whatever paper sizes and offsets come with it. NaN and infinity pass the same way, as do negative paper sizes and huge offsets.

I want to reuse the fallback the command already has instead of adding a new path. When the file sets both printed sizes but some value is out of range, `ReadPrinterIni` returns a zero page, and `CmdPrint_Click` moves on to the printer's page as it does today. I considered clamping the values, but that quietly prints at a calibration nobody asked for. Refusing to print is also worse than using the printer's page. The reason comes back through an optional `std::string* problem` that defaults to nullptr, so other callers keep compiling unchanged. Those callers still need a look to decide whether they should report it too.

The range checks are written as v >= lo && v <= 1000. That way NaN fails every comparison, and infinities fail too. Printed sizes must be from 0.01 inches, paper sizes from 0 (zero stays allowed), and offsets from -1000. Validation only happens once both printed sizes are positive. A file without them already means "use the printer", and that must not turn into a complaint. A read failure counts as a problem only when `base::PathExists` says the file is there, because a missing printer.ini is normal. In `CmdPrint_Click` the message goes after `ShowPrinter`, so cancelling the dialog shows nothing. It ends with "printing on the printer's page", and then printing carries on.

Tests should cover four cases. First, an unreadable printer.ini gives one message with the read reason and prints on the printer page. Second, each out-of-range value, including a non-finite one, gets the matching sentence. Third, a missing file, or one without both printed sizes, produces no message. Fourth, cancelling the printer dialog produces no message.